Drawing the globe costs more than it should. Each frame probably gets a fresh pixel frame, even though frames of the same size could be reused once nobody holds them. Tiles that were missing are always asked for again after the same fixed interval, and that interval cannot be changed. I want frames reused between renders, and the missing-tile recheck interval settable on the renderer. That gives smoother redraws and lets tests and hosts tune how often remote tiles are retried.

GlobeRenderer hands out frames as shared_ptr<GlobeFrame>, so a caller can keep one after rendering moves on. I'll add a private takeFrame(width, height) backed by a small pool_ capped at kFramePool = 3. A pooled frame should probably be handed back only when the pool is its sole owner and its size matches. Otherwise a fresh one is made and stored in place of an old entry. This is why I keep a pool rather than one reused frame: a frame still on screen must never be overwritten. Size changes fall out naturally, because a mismatched frame is simply replaced. Along the same lines, the Earth buffer can skip clearing when every pixel is written anyway. composeEarth's bilinear step can compute the per-column offsets and weights once per call and blend two channels per multiply.

For the recheck interval, TileCache gets a setter and getter. Its default stays kMissingRecheckSeconds, and the renderer's setMissingRecheckSeconds passes straight through to it. The Earth's nextRecheck has to read the same value from tiles_, or missingTileDue and the cache would disagree. A test should set a short interval and check that a missing tile is asked for again once that interval has passed. It should also check that a frame still held by the caller is not reused while a released one is.